The two title scenes, 22 and 23, show the title in two halves, "VELMO" and then "RINE". Both are drawn very large. At the current size the wide letter spacing probably pushes each word against or past the frame edges, so it reads badly. Both halves should be drawn smaller, at the same size as each other, so the title fits comfortably and the two halves still match.

Both scene_22_title_first_half and scene_23_title_second_half call caption_centred on CAPTION_LINE_1. Each places the text at 0.5, 0.5 with a size of 0.42 and an advance of ADVANCE_LATIN * 1.6. At that size the five-letter "VELMO" probably crowds or clips the frame. The extra-wide advance stretches it further. I want to keep the spacing, because it gives the title its airy feel, and reduce only the size argument to 0.32 in both scenes. The two halves are one word split across a cut, so they must use the same size or the word will look mismatched. The centre position, the colours, the fade timing from shown() and the e * 40 motion all stay as they are.

I could also narrow the advance multiplier, but that changes the look of the lettering rather than its scale. One value changed in two places is the smallest fix. The capture test compares each scene's midpoint frame against its neighbours. Smaller text in scenes 22 and 23 changes their mean brightness a little, so those comparisons still need a look. The test should confirm that both title frames remain non-black and non-flat, and that each still differs clearly from the scenes on either side of it.